When a peer is sending a file, that upload counts against the peer's share of connection places. Its other requests, such as status or page loads sent beside the upload, are then put behind those of every other peer and may even have their heads cut short. Separately, once every upload place is taken, a peer holding none is refused outright even while one other peer holds several. Uploads should not cost a peer its standing for ordinary requests. A peer with no upload should get a place from a peer that holds more than one, and that peer's upload is answered with a refusal telling it to send again later.

The server ranks peers by `servedFrom` today. `nextWaiting` serves the waiting connection of the peer with the fewest served places, breaking ties by arrival order, and stops looking once it finds a peer with none. `freePlaceFor` closes a head-reading connection only of a peer holding more places than the waiting peer, and only once `contendedHeadTimeoutMs` has passed since it was served. An upload in progress is a served connection like any other. So a peer uploading one file looks as busy as a peer holding an ordinary request, and its next GET waits behind everyone with fewer places. On the upload side, `ClientSocket::beginUpload` asks the `UploadBudget` directly and refuses with 503 "too many uploads at once" when `begin` fails, whoever holds the places.

An upload already holds an upload place from the `UploadBudget`, so counting it in the connection share charges the peer twice. I want one count for ranking: `servedFrom(peer)` minus the peer's uploads. That needs the budget to report uploads per peer. It already tracks them per peer internally, so an accessor is enough. I use that count in both `nextWaiting` and `freePlaceFor`, so that ordering and eviction agree. I keep `servedFrom` itself, because the per-peer bookkeeping still needs the real number. One thing needs a look: `nextWaiting` starts `fewest` at `maxConnectionsPerPeer`, so a peer with uploads now ranks ahead and can be picked even at its per-peer bound. I need to confirm the per-peer bound on served connections is still kept where places are actually handed out.

Upload places can only be taken back by something that knows every socket, and the budget does not. So the client asks the server for a place, which means `ClientSocket` gets a `ServerSocket` pointer instead of a plain `QObject` parent. The server first tries `begin`. If that fails and the asking peer holds no upload, it looks for the upload of a peer holding more than one. It picks the one that has brought the fewest body bytes, so the least work is thrown away. That socket ends its upload and answers 503, saying its place went to another peer's. Then `begin` is tried again.

A peer that already holds an upload takes nothing from anyone, so two busy peers cannot keep taking places from each other. If no peer holds more than one upload, the request is refused as before. The second `begin` can still fail, for instance on the per-peer count or the byte budget, so I return its result rather than assume success. That also depends on `endUpload` releasing the budget at once, which I should check. When uploaded bytes tie, the first matching socket in `m_clientSockets` is chosen.

The long header comments that spelled out these rules in the class and in `WebServerLimits` go to one place, docs/remote.md under "Limits". The comments in this file shrink to what each function returns. That doc needs the new upload-place rule and the adjusted share written into it.

Tests should pin down the following. With the upload budget full, a new peer's upload takes the place of the smaller upload of a peer holding two, and that upload gets the 503. When every holder has just one upload, the new peer is still refused. A peer that already holds an upload never takes another peer's place. A peer with one upload and one waiting request is served before a peer holding one ordinary connection and one waiting. And `freePlaceFor` does not close another peer's slow head on behalf of a peer whose places are all uploads.